The provider adapter tests and the transcription tests each carry their own copy of the same two small helpers. One builds a canned JSON reply with a status and body. The other starts a loopback fake server that gives that reply to every request. The copies differ only in name (StartProvider in one file, StartService in the other). Any later fix to how a canned reply is built, or how a failed server start is reported, would have to be made twice. I want one shared version that both suites use, with no change to what any test checks.

In the provider tests, Reply(status, body) returns a FakeResponse with that status, a single Content-Type header of application/json, and the body. StartProvider hands that response to FakeServer::Start through a lambda that ignores the request. It records a failed start with EXPECT_TRUE plus the error message, and returns either the started server or nullptr. The transcription tests define the same Reply and an identical StartService. Nothing in either suite depends on which file the helpers live in. This is plain duplication between test files that exercise the same fakes.

The fakes directory already holds the shared FakeServer. So I will add a header there, fakes/canned.h, that exports two helpers. JsonResponse replaces Reply and StartAnswering replaces both StartProvider and StartService. I am choosing names that describe what the helpers do rather than which suite uses them. "Provider" and "Service" each made sense in only one file. I am keeping the failure handling exactly as it is now. A failed start adds a non-fatal expectation with the server's error message and returns nullptr. Every call site but ClosedURL follows with ASSERT_TRUE(server), so that path still stops the test cleanly rather than dereferencing null.

I considered making the shared helper return the expected-like result from FakeServer::Start directly. Callers would then decide how to report failure. That would change every call site, and it would lose the error message that the current EXPECT_TRUE prints. The smaller move is to lift the existing bodies unchanged and swap the calls one for one.

In this file, every StartProvider(Reply(...)) becomes StartAnswering(JsonResponse(...)). That covers the Claude, OpenAI and Ollama tests, the answer-and-failure tables that loop over status/body cases, the key-falls-back-to-environment tests, and the cancelled-context test. ClosedURL also uses the helper. It starts a server, takes its URL and lets it go out of scope, falling back to a fixed loopback URL if the start failed. That still works, because the helper still returns nullptr on failure. The file needs the new include and using-declarations for fakes::JsonResponse and fakes::StartAnswering. The Ollama call grows past the line limit and will be rewrapped by the formatter. I will leave the FakeRequest, FakeResponse and FakeServer using-declarations alone for now, since some tests probably still name those types directly; I will check whether any of them becomes unused after the swap. The transcription suite gets the same treatment. That includes its "closed" server, which is started only so it can be reset to get a dead URL.

While I am tidying test scaffolding, the server handler tests show the same pattern with requests. They hand-build HttpRequest objects with method, target, path and a Host header. I will route those through a shared server/local_request.h helper. That is separate from the provider tests, so I will keep this file's change limited to the canned-response helpers.

No behaviour under test changes, so no new test is needed. The existing cases are what prove the refactor is faithful. The adapters must still see application/json responses with the given status and body. Failure tables must still hit the same error paths. Unreachable-server checks must still get a URL nothing listens on. If any of those shifts, the shared helper has drifted from the old copies.